When the fast held-out scorer uses the entropy criterion, whole class counts near 65536 (2^16) seem to be exactly where it stops looking up c·log2(c) and starts computing it directly. I want both the gain the node picks and each fold's pick gain to agree with a plain recomputation of the entropy gain, whatever the counts are on either side of that edge. A wrong term there would quietly change which split is chosen and the held-out evidence, but only on larger nodes, where it is hard to notice.

score_held_out_fast with CriterionKind::Entropy reduces each side's impurity to sums of c·log2(c) over whole class counts. That term is probably read from a table for small counts and computed directly above some bound near 2^16. I need to look at that code for the exact bound and how the fallback works. The suspect spots are the comparison that picks table or formula, a table that is one entry short, and a fallback that does not give the same value as the table would. Any of these would give wrong gains only for counts at or past the edge. The existing tests probably use small datasets, so they never reach it.

I will fix whatever the edge turns out to be in the scorer. Cloning the table logic into the test would just copy the same mistake, so the check compares against the direct impurity built from the test's own helpers: total times class_impurity, parent minus both children. The key point is that both branches, lookup and direct, must give the same c·log2(c) that a direct computation gives, with no jump at the edge.

For the test I build two bins with two classes. Bin 0 holds a rows of class 0 and 7 of class 1. Bin 1 holds 1 row of class 0 and 500 of class 1. Rows go to two folds by index parity, and pseudo_count is 1.0. With a in {65534, 65535, 65536, 65537}, the node-level class-0 count of a+1 lands right around 2^16 on both sides. Each fold's training half sees about half of that, so I add 131073, which brings the fold-level counts to about 2^16 too. Covering both the node choice and the per-fold picks on each side of the edge matters, because they build their counts differently.

The test asserts evidence.found and that evidence.key matches the direct gain for the node sides. For each fold m it asserts folds[m].found and that pick_gain matches the direct gain over that fold's training sides. It gets those sides from r.sides with the node flag true for the node and false for the fold. Matching uses expect_close rather than exact equality, because summation order differs between the two paths.